A loose new content that ships whole is encoded twice. The worker encodes it once only to learn the stream's size, and the package writer encodes it again when it stores the file. Building a package should not pay for that second encode. The stream made the first time should be the one that goes into the payload.

Today run_job learns whole_cost for a loose new content by encoding it into a SizeSink, which counts bytes and keeps none of them. When deltas don't pay and the content ships whole, write_package calls payload.add_file with the original file, and that file is probably encoded a second time. I'll encode into a MemorySink instead and take whole_cost from the size of its bytes. Then, at the point where the job drops its deltas and ships whole, I write those bytes to a scratch file under the next scratch_names number and record the path in a new ContentJob field, whole_stream. A failed write sets job.error with a disk-full hint, the same way a delta write failure does. SizeSink is no longer used, so it goes.

I keep the stream in memory only while the job runs. This matches the note at the top of the file that a job holds one item's bytes while it runs. Spilling to scratch straight away would cost a write for every loose item whose stream is made, including those where a delta wins. Packed entries never fill the stream, so the empty check leaves them as they are. In write_package, a loose item with a whole_stream goes through add_stream_file and still carries the original size. I still need to confirm that add_stream_file stores the bytes unchanged and that the scratch folder is cleared afterwards. A test should check that a loose item shipped whole unpacks byte for byte and that the stored stream matches an exact encode.